The call-text helpers include a small function that only strips '0' digits from a text. The standard library already does this, so the function should be dropped. Its callers, including the Beats test that checks text comparison against dice-array comparison, must keep building and keep checking the same thing.

TextsAndDiceArraysAgree loops over every pair of eight call texts, including "55200" with its trailing zeros and the single-die "1". For each text it calls arrangeDigits(withoutZeros(...)) and then checks that textBeats on the two arranged texts matches beats on the raw calls. Once withoutZeros is gone from the library, this test no longer compiles. diceDigits is not a substitute here because it takes dice as a span of ints, not a text.

So I'll add a small lambda in the test. It takes the text by value, erases its '0' characters with std::erase, and returns arrangeDigits of the result. Taking the text by value makes the copy, so the loop's const strings are left alone. Both operands go through the same lambda, which keeps the test symmetric. The failure message still names "a vs b". std::erase on a string needs C++20 and <string>, which is probably already included. The test should still cover every pair, equal calls included, so that texts with zeros arrange exactly as their named dice.